The about box, the update dialog and the routine that reopens the problem list after a file load have terse names: Infor, Updat and chkfrm. Nobody can tell what they do without reading them. They should have descriptive names. Form names and captions users see must stay unchanged.

The file-menu handler includes prefs/infor.h, prefs/updat.h and poi/chkfrm.h. It shows the about and update forms modally by those type names. After a file loads in openFile, it calls poi::chkfrm through resumeNextWithMessage. chkfrm reads map.d.listKind. It reopens that problem list unless the kind is below 1, above the highest kind, or the never-set value. Renaming only the C++ identifiers and headers keeps behaviour intact. The form constructors still pass "Infor" and "updat" as the system names and set the captions "Information" and "Updates". So I keep those strings and record the old name in a comment beside each class and the function.

Every user has to move with the rename. That covers the menu dispatch here, the headers and sources, the problem-list header comment, and the tests for the shells, the update dialog and reopening. The shells test should still check that each form shows modally with its old system name and caption. The reopen tests should still cover the kinds 0, 6, 10, -1 and 32767.